The rule for when a memo's stored length runs past the end of the memo file is written out twice: once for reading a memo's data and again for working out which blocks a memo occupies, both when mapping free space and when releasing a block. The two copies could drift apart, and then a memo might be readable yet treated as unreadable when space is mapped, or the reverse. I want one rule for a stored length that passes the file's end, used the same way by reading, mapping and releasing. Behaviour for valid and invalid memos should stay as it is.

Today `dataStart` reads the block header at the block's offset, takes the big-endian length at offset 4, and returns nothing when that length exceeds `size_ - start - BlockHeaderSize`. `extentFrom` reads the same length and makes the same comparison, but it rebuilds the start from `offsetOf(block)` and then turns the length into a block count. `extent` reads the header separately and hands it to `extentFrom`, and `mapSpace` hands it headers that are already buffered in its `MemoWindow`. So the comparison exists in two places, and the header read exists in two places as well.

I will move the bound check into one helper that takes the header's start offset and the header bytes and returns the length, or nothing. `dataStart` and `mapSpace` will both use it. The block-count arithmetic becomes a plain function of block and length that cannot fail, and `extent` then calls `dataStart` instead of reading the header itself. I am not having `mapSpace` call `extent`, because that would undo the batched header reads it does through `headersSpan`. Passing the start offset instead of the block number lets `mapSpace` reuse the `start` it already has. The subtraction `size_ - start - BlockHeaderSize` cannot underflow, because every caller first checks `holdsBlockHeader`, which ensures `size_ - start >= BlockHeaderSize`. The helper relies on that, so the header comment should say where its input comes from. The clamp of the block count to `UINT32_MAX` stays.

There is one small ordering change. `dataStart` currently writes `*kind` before it rejects an overlong length, and afterwards it will return before touching `kind`. Callers probably ignore `kind` when they get nothing back, but I should check them. I also need to update the header file: add the declaration of the new helper and replace `extentFrom` with the non-optional block-count function. Because the named blocks reach `mapSpace` sorted, `MemoSpace::map` can probably skip its sort when the input is already in order.

Tests should pin down the boundary in both paths. A memo whose length reaches exactly the file's end is read and mapped. One byte more makes reading fail, and mapping leaves that block in place. Block counts should be checked for length zero and for a header plus length that exactly fills whole blocks.